When the meter misbehaves, nobody can see what actually went over the line. There is no record of the commands we send, the answers or handshake bytes it returns, or where a transfer failed. We need an optional, timestamped protocol trace of that traffic. Both the command-line tool (to a file or stderr) and the GUI should be able to show it.

Today the driver header offers sends and receives over GPIB and RS232 (nv4817_send_rs232, nv4817_receive_rs232 and the like) and records only a last status on failure. Nothing in that interface lets a caller watch the bytes. I want one hook at driver level so every frontend gets the same view. It will be a std::function sink set through nv4817_set_trace and switched off by an empty function. That keeps the driver free of file or widget code. The CLI wraps stdio in a small RAII class, and the GUI probably feeds its protocol window the same way. The header now needs functional and string.

The line format is fixed in the header comment: local time to the millisecond, a direction mark of '>', '<' or '!' with the status, and escaped text. The escaping has to cover \n, \r, backslash and \xNN for control and non-ASCII bytes. I expose nv4817_escape so callers render bytes the same way. The sink runs on the caller's thread inside the transfer, so a slow sink slows I/O, and the CLI flushes each line. The implementation file still needs a look so that every transport path reports failures. Tests should pin down the escaping of each byte class and the exact line layout. They should also check that clearing the sink stops all output.